The executive PDF's priority queue and coverage section read badly on multi-account scans. Account names are cut even when the resource column has spare room. Ids in different accounts are disambiguated against each other although the account column already tells them apart. Category names don't fit their column. In the Detection Coverage table, every rule row says "every account not scanned" when an account failed, which buries the real per-rule failures and never says what to grant. I want names to stand whole where space allows, and an unscanned account stated once with its fix. I also want totals to never overrun their column.

In the queue, the column widths come straight from `queue_columns`, and the header is drawn before any text is measured. With several accounts, the resource column is 32 and the account column 21. Ids are then cut as one list with `shorten_apart`, and so are the names. A short id therefore leaves unused space while a longer account name gets cut. Cutting all ids as one list also makes two ids from different accounts keep extra distinguishing characters, which costs room the account column already covers. In the single-account layout the category column is 30, too narrow for the longest category name at 8 pt. I want to widen it to 38, taking the room from Pri, Resource, Blast and Effort, so that the widths still add up to the same total.

For several accounts, I want the resource and account columns to split their combined width. The account column takes what its widest name needs. It never goes below its default, and it never takes so much that the resource column drops below the smaller of what the widest id needs and a floor of 24 mm. Clamping with the upper bound as `max(account_w, ids_leave)` keeps the bounds ordered. Widths now depend on content, so the header row has to be drawn after the sharing is done, and the widths vector can't be const. Ids are then cut per account, grouped by name, while names still go through `shorten_apart` in case the widest one didn't fully fit. A fixed wider account column would waste space on scans with short names, which is why the split is computed per scan.

The coverage marks come from `incomplete_rules`. Today it appends "every account not scanned" to every row whenever `failed_accounts` is non-empty. I want that function to skip failed runs whose account is in the unscanned set and to mark only rules that really failed somewhere. The unscanned accounts get their own lines from `coverage_gap_lines`, printed once above the table in the danger colour. Where the error is a refused role, the line names the action to grant. The methodology comment needs to say this.

While I'm here, there are two cleanups. `shrunk_right_cell` duplicates `fitted_cell` but only shrinks the font. At kMinFitPt a long total with its unpriced note could still overrun. Giving `fitted_cell` an alignment argument lets the totals use the same fit-then-cut logic. `cat_counter` also rebuilds the first-occurrence order that `category_breakdown` probably already gives its rows; that still needs a check. If it does, the KPI count, the breakdown rows and the top driver can all read `categories.rows`. `std::max_element` with a strict less-than returns the first of equal maxima, which keeps "of equals, the first found". The remaining per-finding loops merge into one.

Edge cases: no findings at all, where `rows` is empty and no top driver is set. A single-account scan, which keeps the old id-cutting path. Findings without an account, which group under an empty name. A failed account whose error is empty, which gets a line ending in a period. Failed runs without an account id, which still mark their rule.

Tests should pin down several things. Queue row cells must end inside their boxes with margins kept. The resource column should be located via its header's x and width rather than hard-coded positions, and an existing test that finds "vol-aaaa" probably needs a shorter prefix now that the resource column is narrower. An off-table category must be cut with "..." at the category header's x. On the coverage side, `incomplete_rules` needs checking with and without failed accounts, including a run in an unscanned account that marks nothing. `coverage_gap_lines` should produce the grant text for a refused role, and the error text for other failures.